The source files are inconsistent in layout: include order and line wrapping differ from file to file, and some lines run past the column limit the rest of the code respects. Bring this file in line with the project's common formatting so automated style checks pass and diffs stay clean. Behaviour must not change.

In this file the system header fcntl.h sits after the standard C++ headers algorithm, cerrno and csignal. Elsewhere the same cleanup groups POSIX headers such as dirent.h, fcntl.h, sys/stat.h and unistd.h first, before the standard library block. So I move fcntl.h up to the top of that group. Inside JudgeDocument, the lambda `at` that turns a timespec into a system_clock::time_point returns on one very long line. I break it after the opening parenthesis of the time_point constructor so it fits the column limit. The duration_cast and the seconds-plus-nanoseconds sum stay exactly as they are.

Nothing semantic moves. The quietSeconds early return, the max of st_mtim and st_ctim, and the quiet window are untouched. Reordering the include is harmless because fcntl.h does not depend on the C++ headers. The existing tests for JudgeDocument should pass unchanged. The real check is that the formatter reports no further changes for this file.